Malformed enhanced metafiles handed to the EMF player can still trip it up. Coordinates and sizes taken straight from records are added together in 32-bit ints, which can overflow. A restore-DC record with an extreme negative value misbehaves. Huge recorded pen widths and lengths turn into absurd sizes, so drawing a single stroke can take a very long time. Bitmap records whose source rectangle lies outside their bitmap are passed on unchecked. Playback of any input, including fuzzer-generated ones, should stay well-defined and reasonably fast, and records that make no sense should just draw nothing.

Right now the player maps the far corner of a STRETCHDIBITS or ALPHABLEND destination by adding two recorded 32-bit values, the origin and the extent, as ints. Only after that sum do they go into `Map`. Two values near INT_MAX overflow before any clamping in `Map` can help. `Map` already does its arithmetic in double and clamps to ±1e9 before `lround`. So the fix is to give it a second overload that takes doubles, have the POINT version call it, and do the addition in double at the call sites. That way the existing clamp covers the result. I prefer this to checking each addition for overflow by hand, because the rounding and clamping then stay in one place.

`MapLength` has the same weakness. It multiplies a recorded length by the absolute scale and passes the product to `lround` with no bound, and a large enough value cannot be converted to a long in a defined way. I will clamp the product to about a million pixels either side before rounding. That is far more than any page needs, and it is still comfortable for an int. Pen widths need a tighter limit. A pen thousands of pixels wide already covers the page, and outlining a wider one is just wasted work, which is probably where slow inputs come from. So CREATEPEN and EXTCREATEPEN will go through a small helper that caps the mapped width at 4096. Other lengths, such as font sizes and advances, keep only the wider clamp.

RESTOREDC currently rejects a value when `-relative > saveDepth_`. For INT_MIN, negating `relative` overflows before the comparison happens. Writing the test as `relative < -saveDepth_` says the same thing for every valid value and never negates the recorded number. This relies on `saveDepth_` staying non-negative, which the surrounding bookkeeping appears to maintain. The WMF converter has the same test on `emfSaveDepth_`, so it needs the same rewrite.

For STRETCHDIBITS, the source rectangle's left, top, width and height come from the record and currently go to `StretchDIBits` unchecked. Once `DibOf` has produced the header, I can require all four to be non-negative. I can also require that left plus width fits in `biWidth` and top plus height fits in the absolute `biHeight`. Those sums are done in 64 bits so that they cannot wrap, and `llabs` on a widened `biHeight` copes with INT_MIN. When the check fails, I will return true rather than false. The record draws nothing, but playback carries on, the same as for other records that make no sense. I could have clamped the rectangle to the bitmap instead, but that would invent a picture the record never described.

Other parts need matching work. The GDI layer's `StretchDIBits` computes the bottom-up `top` in int and calls `std::abs` on the source height, so it should reject INT_MIN sizes and compute `top` in 64 bits. The WMF converter builds its destination RECT from the same sums and should keep those values in 64 bits before clamping to 16 bits. Its Bézier flattening subtracts LONGs inside `hypot`, and its rounding should be clamped as well. The fuzz target also needs a leak suppression for fontconfig's caches, since text records load fonts.

Tests should cover these cases. A STRETCHDIBITS record whose origin and extent add past INT_MAX should play without overflow. A source rectangle that runs past the bitmap should draw nothing, while later records still play. RESTOREDC with INT_MIN should be ignored. A pen recorded with a width of millions of units should finish quickly, and its mapped width should be held at the cap. The existing ordinary cases should render exactly as before.